Locking a report template path that does not exist yet always creates an empty file there. A writer that fails or gives up then leaves a stray empty template behind. A writer should be able to lock only an existing target, so that a failure leaves no trace on disk.

Today FileLock::lock() always opens the path with O_RDWR | O_CREAT. Any lock attempt on a missing template therefore leaves an empty file behind, even when the caller fails before writing anything. The header also tells writers to write in place only, because a rename would leave the lock on the old file. I want writers to be allowed to write a temporary file and rename it over the target before unlocking, and that kind of writer should not have the lock create the target. So I am adding a trailing createIfMissing parameter that defaults to true, which keeps existing callers unchanged. When it is false, the open uses O_RDWR without O_CREAT. The read-only retry is only taken on EACCES, so a missing file (ENOENT) still fails.

The header comment needs to describe the rename option, and callers that should use the new parameter still need a look. The test should pin down four things. A non-creating lock on a missing file fails and does not create the file. A default lock does create it. isFileInUse() reports true while the lock is held. It reports false after unlock.